Tests that need a refused connection currently use a port from free_port(). When tests run in parallel, another process can start listening on that port and answer, so "connect refused" tests flake. We want loopback ports that are guaranteed to refuse connections, shared across the test suites.

Many tests take a free_port() number and assume nothing listens there. That number is only free when it is picked. Under parallel test runs another process can bind and listen on it, so the connect succeeds and failover or connect-failure tests break. A socket that is bound but never listening keeps the port reserved and refuses every connect for as long as the socket stays open. One test file already has a private RefusingPort that does exactly this, and another test builds the same thing by hand and closes the socket itself. I will move that class into the shared test helpers, next to free_port(), using tcp_socket(), loopback_address(0) and getsockname. The reported port is 0 if any step fails.

The object must outlive every connect attempt, so callers hold it by value in scope. Some tests need a vector of them or an array. Because the destructor closes the fd, I delete the copy constructor and copy assignment; otherwise a copied object would double-close the socket. std::vector with count construction default-constructs its elements, so no copies are needed. Callers should check that port() is nonzero. I will replace each free_port() use that expects a refusal, and drop the duplicate class and the hand-built socket.